The static checker's plain data structs still name their fields in lowerCamelCase: the entity schema (doc, schema) and the per-rule context (id, entity, forEach, and the rest). Elsewhere in the codebase, data members are moving to a capitalized style. The pipeline rule, the evaluation state and its scope, and the finding and result records already use it, and so do the loader options and the used-names result this file reads. Until these fields match, the checker won't compile against those types, and readers switching between files have to keep two conventions in mind. Nothing about the checker's behaviour should change.

The checker keeps two small aggregates. EntitySchema pairs the loaded schema document with the node that an entity's reference points to. RuleContext carries what the variable check needs to know about the enclosing rule. That covers the rule id pointer, the entity name, a pointer to that entity's schema, the optional item schema for forEach rules, and three flags: forEach, create, and whether the target names a type. All of these fields are lowerCamelCase. The Checker's own members, such as types_, schemas_ and params_, use a trailing underscore, and that is a separate convention I am not touching.

The immediate need comes from outside this file. The usedNames result type now exposes its function set as Functions, and the Loading options expose SchemaLoader. The recursion check and staticProblems both read those members, so they have to use the new spellings or the file will not build. Once I am touching those uses anyway, it makes sense to bring this file's own structs in line with the pipeline Rule and Evaluation types. Otherwise the checker would be the one place still mixing styles.

I could rename only the two external accesses and leave the local structs lowercase, since they sit in the anonymous-namespace part of the file. Doing that would make the file inconsistent with itself, though, with Schema on one type and schema on the next. So I'll rename every field of EntitySchema to Doc and Schema, and every field of RuleContext to Id, Entity, Schema, ItemSchema, ForEach, Create and TargetHasType. The uses to update are in fieldBindings, rule, the checkPointer lambda, and ruleVariableCheck.

The renames produce a few spots that are easy to misread. context.Schema->Schema now means "the schema node inside the entity's schema record", which reads a little repetitively but is correct. The local variables in rule() are still lowercase: forEach stays as the Value pointer from the rule object, and ruleSchema and targetSchema are also unchanged. I have to make sure forEach->asString() still refers to that local, and that I don't accidentally switch it to context.ForEach, which is a bool. I also need to check that the lambda parameter named schema does not get confused with context.Schema. The condition that returns early when either one is null has to keep both operands. Message strings such as "is not in the ... schema" and the problem codes PATH_UNKNOWN, SCOPE_INVALID and ORIGINAL_ON_CREATE stay exactly as they are.

This file probably isn't the only consumer of these names. RuleContext and EntitySchema look local to the checker, but I should grep for any other file that includes them or builds them by aggregate initialization. Positional initialization would still compile after a rename, but designated initializers would not. The other renamed types, Loading and whatever usedNames returns, already have their new definitions, and the compiler will flag any use I miss.

For tests, nothing new is needed beyond running the existing static-check suite. It should still produce identical problem lists and messages, specifically for a forEach path that is missing from the item schema, for original.* used in a create rule, for item used outside forEach, and for an entity with no schema loader configured. The last case exercises the SchemaLoader guard in staticProblems.